The send-queue tests for the outgoing line limiter run on the real clock. They measure elapsed milliseconds, poll with timeouts and sleep, so on a loaded machine they can fail, or pass without proving much. The burst test only checks a loose lower bound on timing. The clearing test sleeps long enough that the allowance would have refilled anyway, so it cannot tell a reset from a refill. I want these tests to be deterministic and exact. They should pin the burst size, the one-line-per-interval release, late drains, the refill cap, and what clearing the queue does.

Today `burstThenOnePerInterval` builds a bare `OutputStage`, stamps each written line with a `QElapsedTimer` reading, and waits up to 2000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for all six lines. Its timing check is one-sided. Line i must appear no earlier than (i − 2) × 40 − 5 ms, because a late timer can legitimately send two at once. So the test proves the limiter is not too fast, and it has slack for jitter. It says nothing about sending exactly on the interval. `clearingDropsTheWaitingLines` uses rate 1 per 30 ms, clears, and then sleeps 80 ms with `QTest::qWait`. After that the allowance has refilled by time alone, so the final "C goes out" check passes whether or not `clearQueue` resets the allowance. The comment claims "a full burst again", but with a burst of 1 that is a single line.

The root problem is that the clock is real. The file already has a `ClockedStage` helper in its anonymous namespace. Its `user` feeds lines through the stage, `wait` advances time, and `written` collects the lines as a `QStringList`. With it the tests can step time by hand and compare at exact millisecond boundaries. I'll move all three tests onto it and drop the `QElapsedTimer` include. I considered keeping real time and widening the tolerances, but that trades flakiness for vagueness. Controlled time lets me assert equalities instead of bounds.

For the burst test with burst 3 and interval 40, six lines queue up. The first three go out at once and three stay queued. At 39 ms nothing more goes out, and at 40 ms L3 does, which pins the boundary as inclusive. Another 39 ms adds nothing. Then a wait of 41 ms (120 ms since the start) releases both L4 and L5 together. That is the "late drain sends what the time since allows, no more" case. The queue is then empty. Last, a pause of 100 intervals must refill only to the burst of 3, not to 100. Four new lines then give exactly L6, L7 and L8, with one left queued. This cap is the edge case the old test never touched.

`pongAndQuitNeverWait` did not really depend on time, but I'll move it to the helper for consistency. It uses burst 1 and a 10000 ms interval. User text goes through `q.user`, while PONG and QUIT go straight through `q.stage.deliver`, as before. The expectation stays the same: the first PRIVMSG, then PONG, then QUIT written, and one PRIVMSG still queued.

For clearing I'll use burst 3 and an interval of 1000. Five lines give A, B and C written and two queued. `clearQueue` brings the count to zero. Then, without advancing time at all, four more lines must give F, G and H, with I queued. That shows the allowance was reset, not refilled by time. Advancing five intervals afterwards must release only I, never D or E. That pins down that cleared lines are dropped, not just delayed.

The lines come out of `written` as strings without the "\r\n" suffix the old tests compared against. I'm assuming the helper strips the line ending; that still needs a check against its definition. The integration tests that talk to a live server are getting similar treatment elsewhere: they now report what arrived when a bounded wait fails, and they accept a range for the measured lag instead of a fixed pair of values. Those stay on real time, since they exercise the network path and not the limiter's arithmetic.